When a ribbon button with a drop-down menu is clicked, its menu opens, and the menu is then closed, the button stays lit as if the pointer were still hovering over it. This happens even after the pointer has moved elsewhere. The highlight should clear once the drop-down closes, so the ribbon does not show a stale hover state. A regression test should cover this.

Ribbon::makeButton gives menu buttons a QMenu in InstantPopup mode. While that popup is open it grabs the pointer. The QToolButton never gets a Leave event, so WA_UnderMouse stays set after the menu closes and the hover styling sticks. I plan to hook QMenu::aboutToHide on each menu button. I will queue the work with a queued invokeMethod, because at aboutToHide the popup has not finished closing and clearing the state synchronously could be overridden. In the queued call I clear WA_UnderMouse only if it is set, send the button a synthetic Leave event, and call update. If the pointer really is still over the button, the next mouse move sets the hover again. That means I need no geometry check against QCursor, which would be fragile across platforms. The application button is left alone, since it is not built through this path the same way.

The test in the main-window test class starts the program and applies rights for user 1. It picks the first visible, enabled ribbon QToolButton that has a menu and is not the application button. It marks the button WA_UnderMouse to stand in for a real pointer. A single-shot timer closes the active popup, because showMenu blocks until the menu is dismissed. The test then uses QTRY_VERIFY that the attribute clears, since the reset runs queued.